The recipient page of the new-job wizard reads the Outlook contacts twice. It reads them once to list the contact folders and distribution lists, and again when the recipient file is built. Between the two reads the cards can change, and the file can then hold different people than the counts the user saw and checked. The work of opening and reading the contacts is also done twice.

The contacts should be read once per wizard, so that the listing and the recipient file use the same cards. If the configured contacts folder is later pointed somewhere else, the cards should be read again from the new place. If the contacts cannot be opened, the page should still show no contact nodes and no message, as it does today.

Today ListRecipientSources takes a contactsRoot string. After it collects the database groups and the external filter files, it opens its own TContactSession through OpenOutlookSession. It adds that session's ListContactSources only when the open returns 0, and drops the session when it returns. BuildRecipientFile then hands the external step a lambda that captures ContactsFolder and calls OpenOutlookSession a second time. If that second open fails, the lambda returns true, which probably means the checked contact nodes are quietly skipped. So the tree and the file come from two separate reads of the same folder, and nothing ties them together.

My fix keeps one session on the page. I add a private Contacts() that opens ContactsFolder on its first call and keeps the result in a shared_ptr<const TContactSession>. It also records which folder was read and a flag saying the open was already tried. A failed open is stored as null, so the wizard does not retry over and over and still shows no contact nodes. ContactsFolder is a public field that tests point elsewhere, so I compare it with the remembered folder and read again when it differs.

I use shared_ptr rather than unique_ptr because the external lambda in BuildRecipientFile has to own the session while it runs. It may run after the page has moved on, and copying the pointer into the capture keeps the cards alive without copying them. Inside the lambda, a null session takes the same early return true that a failed open takes now.

ListRecipientSources gets an overload that takes a const TContactSession pointer, where null means no contact nodes. The old string overload stays for its callers. It now just opens a session, resets it if the open fails, and forwards to the new overload. An empty root still skips the open entirely. LoadRecipientSources passes Contacts().get() to the new overload. The header needs the new declaration, the new members, and a note on ContactsFolder that the folder is read once per wizard.

Alongside this, ListContactSources should also list cards kept directly in a store's root folder, as that top folder's own node. Today only the root's subfolders are walked.

Tests should check three things. First, after a listing, changes to the cards on disk do not alter what the recipient file contains. Second, a new ContactsFolder value causes a fresh read. Third, an unreadable or empty folder gives no contact nodes and lets the file build still succeed.